When a user right-clicks a grid (or any control) and the screen's mouse-up handler calls popup on a popup menu with the x and y it was handed, the menu opens in the wrong place. Handlers pass the control's own coordinates, but the menu treats them as screen coordinates, so it shows up near the top-left of the screen instead of under the mouse. A menu that a handler pops up while handling a mouse release should open where the mouse is, so context menus behave the way users expect.

Today, when a PopupMenu reports Prop::Popup, changed() defers to showMenu through a zero-delay QTimer::singleShot. showMenu builds a QMenu from the visible items and calls exec at QPoint(menu.popupX(), menu.popupY()). Those values are whatever the handler passed. In the mouse-release path of eventFilter, the control's mouseUp gets `at`, which is in control coordinates, while `global` is the screen position. So a handler that does menu.popup(x, y) passes control-relative numbers, and exec then reads them as screen numbers.

I don't want to change every screen handler, or how popup's arguments are defined. Instead I'll store the global mouse position in a member, mouseUpAt_, an optional QPoint, for as long as runUserEvent handles the release, and reset it afterwards. When changed() sees a popup request while that value is set, it uses the stored point. Otherwise it falls back to popupX/popupY. The point has to be worked out inside changed() and captured by value in the lambda, because the timer fires after mouseUpAt_ has been reset. showMenu therefore takes the point as a parameter, and the header needs <QPoint> and <optional>. One edge case is a popup requested outside a mouse release, for example from a keyboard shortcut. It keeps the old behaviour. I should also check whether the existing right-click path inside the same runUserEvent, which probably pops up an auto-popup menu, now opens at the mouse as well.

The test should right-click a grid viewport and check several things. The handler should receive grid-relative coordinates. The menu should list only the visible items, with disabled ones marked off. It should open exactly at viewport->mapToGlobal of the click point. Triggering the first action should run its onClick.